The functions that run on the audio thread each block are being marked across the project as belonging to the render path. The plugin's run call, the MIDI flush, the envelope block and the bass drum voice's block render are covered, but the AVX2 forms of that voice's block stages (noise, oscillator steps, oscillator shape and mix) are not. On machines that take the eight-lane path, that code falls outside whatever the marking is meant to cover. Every stage the block render can reach should carry the same marking, whichever instruction set it uses.

The block render in kt412 picks its stages by a flag. noiseInput, oscSteps, oscShapes and mix call noiseAvx2, oscStepsAvx2, oscShapeAvx2 or mixAvx2 when avx2 is set, and otherwise the SSE2 forms, and then finish any leftover samples. The caller side and the SSE2 loops other than noiseSse2 are being given the render-path marker from util/RenderPath.h. The four AVX2 functions in this file carry only KT412_TARGET_AVX2, so the marked set would be missing exactly the code the faster machines run. That is the gap to close, and the whole file body sits under KT412_AVX2, so these are the only functions here to touch.

The change is small. I include the header next to the kt412.h include, outside the KT412_AVX2 guard like the others, and put UTIL_RENDER_PATH on each of the four definitions. I place it after KT412_TARGET_AVX2 and before the return type. The one thing to check is that the two markers sit together there. If UTIL_RENDER_PATH expands to a function attribute, it has to be valid in that position next to the target attribute on every compiler that builds this file, including a const member function like mixAvx2. I still need to open RenderPath.h to confirm what it expands to and that it is empty where unsupported. The alternative of marking only the dispatching callers would leave the callees unmarked, and they are separate out-of-line functions compiled for another target, so the marking has to be on them directly. It is also worth checking whether noiseSse2 should get the same marker for consistency, since it is the SSE2 twin of noiseAvx2.

Behaviour must not change: the stages keep their early returns (n < 8, an unbounded click input) and their fallbacks. A test should confirm that this file still builds with and without AVX2 enabled. It should also confirm that a rendered block is bit-identical between the AVX2 and SSE2 paths, as before. If the marker feeds a check or a section listing, that check should now include these four functions.